The pinned-run test for the interactive window can go flaky. After the gain-change dialogs, it decides the window is back by finding a second "描画画面へ" in the console text. That does not prove the new run is on screen before the test starts sampling. The test should wait until the redrawn run is actually visible.

Today the test pins the run with "P", then goes through the "k" gain-change dialogs. It treats "描画画面へ" showing up twice in the output (find differs from rfind) as proof that we are back in the window. That line is console text. It can appear before the window has redrawn the new run. The keys sent while the dialogs were open are probably dropped, so sampling with "0" and "s" too early could measure the old picture or race the redraw.

The better signal is the window itself. Right after "P" I wait with settle_keys and grab() the pinned picture. After answering the dialogs, I wait until grab().rgb differs from that snapshot. I keep output() in the failure message so a timeout is still easy to diagnose. One risk is a redraw that leaves the pixels unchanged. Here that seems unlikely, because the gains change and the pinned overlay stays alongside the new run. The sampling loop after this point stays the same.